The nested ternary that sets the catalog list caption in clsMedList::pick is aligned by hand, and it does not match the project's formatter output. Other files are also drifting from that style. Bring this expression into the formatter's layout so that formatting passes stop producing noise diffs. Behaviour must not change.

In clsMedList::pick, list.ListCaption is set from a chained conditional. If caption is non-empty it is used. Otherwise, if itemType equals MedicineType, the caption is "Medicines". Otherwise it is "Central Supply Items". The operands are padded by hand so that the question marks do not line up the way the formatter aligns chained conditionals. So every formatting pass either rewrites this line or flags it. The fix is to reflow the three branches so the conditions and their "?" columns line up the way the formatter emits them. The logic and the strings stay as they are.

I am not restructuring this into if/else or a lookup. That would be a semantic rewrite for what is purely a layout issue, and it would clutter review. The neighbouring ward files get the same treatment: empty constructor bodies become "{ }" and long argument lists go one per line. This probably means the same formatter run should be applied project-wide. No new test is needed, because the caption selection is unchanged. Existing behaviour covering the three caption cases still holds.